The chord file editor and the "Choose chord file..." menu items are greyed out today. The editor, like the main window, has to refuse a picked chord file that lacks ".cho" in its name, holds more than the record limit, or holds no records, with the same messages and icons. The rules should live in one place so the two windows cannot drift apart.

ChordSets::CheckPicked runs the checks inline and talks straight to frontend_.message. It refuses a file name without ".cho" using texts::NotAChordFile and a stop icon. It refuses a count above MaxChordFileRecords using TooManyChords, and a count of zero using ZeroChords, both with the information icon. The editor window about to be wired up needs the same verdict, but it shows its messages over its own window, probably through MainWindow::messageOver, not through the ChordSets frontend. So the checks must not be tied to a Frontend.

I lift them into a free function, CheckChordFilePick, that returns an optional refusal holding the text and the icon. CheckPicked then becomes a thin wrapper: show the refusal if there is one, and return whether there was none. That keeps the main window's behaviour the same, including the check order. The name check comes first, so a non-".cho" file is never counted. The too-many check comes before the zero check. The header has to include Frontend.h for MessageIcon and string_view for the text. A test should pin the three refusals, with their exact texts and icons, and acceptance at exactly MaxChordFileRecords and at one record.